Tests that start a real program through the test harness's ToolProcess can only decide whether it inherits the test's environment. They cannot make it lead its own process group, the way a terminal's foreground job does, or cap the size of files it writes. That rules out tests of Ctrl+C handling and of a full disk.

ToolProcess takes a trailing bool inheritEnvironment, and the constructor forks, checks that the parent is still the test, redirects output with dup2 and then calls execve. Nothing else about the child can be set. Now that helpers are spawned with their own session, so that a terminal's Ctrl+C reaches only the program, a test needs to run the program as the leader of a process group and signal that group. A write-failure test wants a file-size limit like ulimit -f. Adding two more bool or number parameters would make every call site an unreadable row of positional values. I am replacing the bool with a small options struct whose fields have defaults. Existing callers that passed nothing keep working, and the header now includes sys/resource.h for rlim_t and RLIM_INFINITY.

The child calls setpgid(0,0) before execve. The parent also calls setpgid(pid,pid) after fork, so the group exists whichever side runs first and the test can signal it at once. For the limit, the child only sets rlim_cur on RLIMIT_FSIZE and keeps the hard limit it reads back. It skips this entirely when the limit is RLIM_INFINITY. Any caller that passed false for inheritEnvironment probably needs a look, since it must now pass a struct. Tests should check that a signal sent to the group reaches the program, and that writes past the limit fail.